The memory gauges still use the physical and page-file totals measured once at start-up. If swap is added or removed, or a memory cgroup's limit changes, the total labels go stale and the percentages can exceed 100. The totals should follow the system, taken from the same reading as the figures they divide.

Today tmrMemory_Timer and initProgressBar each take a MemorySnapshot from services_.memory.read() inside a trap. They then compute available and used amounts against totals that AmountLists captured once in initMemory. When the system's totals move, the gauges divide fresh figures by stale totals. Reading the totals again at another moment would not fix this, because the two readings could still disagree. So I hand the same snapshot to amounts.followTotals right after the read. It updates the totals and the labels only when the figures differ, and it raises totalsChanged, which MainForm connects to layoutScales.

The edge case is a failed read. The snapshot is then default-constructed, and feeding it onward would set the totals to zero. So I call followTotals only when trap reports that the read succeeded, and I wrap it in its own trap. A test should pin three things: a changed total updates the labels and fires the signal once, an unchanged reading fires nothing, and a throwing read leaves the totals alone.